Two tools in the trade module can do the same work twice, and neither gives an account of its run. If the internal release (RWI) is run again for the same warehouse stock while the first release is still in the buffer, the goods are released twice. A proportional amount discount can likewise be spread over a document that already has one. Repeats should be skipped and named as already done. Every run should end with a summary of lines read, saved, already present and refused, each with its line and reason, because today these outcomes are only scattered messages.

At present the discount engine reports a refusal through plain messages. The existing test reads `komunikaty.value(0)` for the out-of-range amount text and `komunikaty.value(2)` for "Dokument FA/P NIE jest w buforze." Nothing ties those texts to a document, and nothing stops a second discount. `TPrpEngine::RabatKwotowy` opens a session, finds the current document by id, spreads the amount over its rows and appends the remark "Udzielono proporcjonalnego rabatu kwotowego w wysokości 6 PLN". A second call, or one from an engine that saw the document before the first call saved, spreads the amount again. RWI creation from a stock list is similar: `DodajPozycjeDokumentu` with the same lines and the same warehouse creates another buffered RWI.

I want each engine to keep an account of its run in a `Rozliczenie` member. It holds counts for read, saved and already-there items, plus lists of refused and already-there entries with a description, a reason and the source line. For the discount, the remark the engine already writes is the natural marker, so I keep its fixed prefix in one place (`kZnakRabatu`). If the document's remarks carry it, the run counts as already there and gives that note as the reason. Removing the note from the remarks is then the deliberate way to give another discount. I prefer this to a separate flag or table: it needs no schema, the user can see it, and the user can undo it. The check has to be made against the document as it is now in the database, not against the state the engine loaded earlier. Only then is a second engine, created before the first discount was saved, also stopped.

For RWI, the test for "already there" is whether a buffered RWI for the same warehouse already holds the same lines. Line order must not matter and blank lines must be ignored, but the reported row numbers must still count the blanks. In the test the reordered list with a blank middle line reports the second duplicate at row 3, with the reason "na dokumencie RWI/1/<year> w buforze". A changed quantity (KAWA250 at 11 instead of 12) or a different warehouse is a new release and must produce RWI/2 and RWI/3. Goods unknown to Optima should now be refused entries carrying their line numbers (3 and 4 in the existing test) rather than only log text, and the saved count should stay 2.

The amount is parsed and the document id is worked out before the session opens, so a refused run can still name what it was about. An unparsable amount still throws `QzError`, as the existing expectation requires. Refusals move from `komunikaty` into `ListaOdrzuconych()`, with the description "rabat dokumentu FA/P" and the same reason texts as before. I adjust the existing PRP assertions to match.

The window, `TFrmPRP`, ends each run with an end box built from the account. When the discount is saved it shows an Information box starting "Przetwarzanie zakończone." and closes. On a repeat the box reports "Zaksięgowano: 0" and "Już były wcześniej (pominięte): 1", and the window stays open. Other tools, such as the positions import and the OBD tools, get the same account in their memo and end box, so their tests change as well.

The tests should fix these points. The account contents of the refused RWI goods must be checked. The duplicate RWI must be rejected with the right row and reason, and new RWI must be allowed after a quantity or warehouse change, confirmed by the summed quantities per document. For the discount, a second engine must refuse both the same amount and a different one, the values must stay at 9/18/27, and clearing the remark must let 5.4 apply to give 8.1/16.2/24.3. Finally, the window's two runs must end with the expected boxes and the document's values left unchanged after the second run.